The daemon never sets up an agent process pool at start-up. Runs cannot actually be handed to coding agent processes, and decided approvals and cancellations cannot reach them either. The daemon should create the pool as part of start-up so that agent execution works end to end.

Today the main entry point wires startup steps for restart reconciliation and for restoring the run scheduler, and nothing else. The daemon context is moving from holding an AgentPool by value to holding a shared_ptr to it, which is null when there is no pool. A null pool means every agent start is refused. The header now only forward-declares AgentPool. So unless something creates the pool during start-up, the daemon runs with none, and approval delivery and run cancellation have no live entries to act on.

I'll fill in the prepareAgentRuntime step on the startup steps with a lambda that assigns a fresh std::make_shared<AgentPool>() to context.agentPool and returns success. Main then has to include the agent_pool header and <memory>, since the context no longer brings in that header.

I'm choosing a startup step over default-constructing the pool inside the context. That keeps "no pool" as a real, meaningful state, and it leaves creation of the pool to the agent runtime, as the context comment describes. Release stays in releaseDaemonContext, where the pool is reset on the serve loop thread that owns its processes.

A test should pin down two things: after start-up the pool is non-null, and after release it is null again.